The recorder palette is still built around macOS habits. Takes go to ~/Movies/Brimloft, and the footer always names that folder, even after the user picks a different one in the settings. The shortcut legend lists only our own default keys, even where the desktop has bound different ones. On a Wayland session the permission walkthrough talks only about X displays. The source picker also offers sources the desktop cannot share. The palette should use ~/Videos/Brimloft by default and follow the folder the settings choose. It should show the keys the desktop actually gave, explain Wayland problems in Wayland terms, and let the desktop's own dialog pick a display.

Today the palette tests expect every recording path and the footer text to sit under home plus /Movies/Brimloft. The footer is a fixed sentence built from that directory. On Linux the conventional place is ~/Videos, so the default has to move there, and the tests expect "Recordings save to ~/Videos/Brimloft" in the footer. The store is also moving from a fixed movies directory to a recordings folder that the preferences own and that is read as each take starts. The footer has to be recomputed when the preference changes, not only at construction. In the palette test I call prefs.setRecordingsFolder with home plus /Takes and expect the footer to read "~/Takes" straight away. That pins two things: the footer updates when the folder preference moves, and the home prefix is shortened to a tilde.

I have two ways to get the footer right. I could have the palette listen to the preferences directly, or I could let the store relay the change through its own changed signal. I prefer the relay. The store already decides where the next take goes, and the store test expects exactly one changed signal when the folder is set. Keeping one source of truth stops the footer and the actual save path from drifting apart.

For the legend, some desktops bind global shortcuts themselves, so the keys may not be ours. The store probably needs to accept a map from action to bound key. The legend should then show the bound key where one exists and our default where none does. The new test binds record and scrap only, and it expects pause to stay "Alt+Super+P". That is the edge case that matters: a partial binding must not blank out or reorder the other rows. The key text also has to be shown exactly as the desktop gives it, for example "Ctrl+Shift+BackSpace", without being normalised.

The walkthrough's X11 explanation currently opens with a sentence that mentions a Wayland session. Once Wayland has its own path, that wording is misleading. The X11 text should start with "there is no X display" and mention WAYLAND_DISPLAY as a hint instead. When permissions report a displayServer of "wayland", the explanation should lead with the host's screenReason verbatim and never mention X11. The intro should talk about the portal. I let the host supply the reason text because only the host knows whether PipeWire or the portal is the missing piece.

The picker has to respect two per-source fields from the host. When "unavailable" is set, the cell is disabled and shows the reason in an unavailableReason label, and clicking it must not send chooseSource. When "desktopChooses" is set, clicking the cell asks the host to run the desktop's dialog through chooseSource with the kind. The returned restoreToken should be saved in the preferences per kind, so the next take can skip the dialog. The test waits with settle for the call count and for prefs.restoreToken("display") to equal "d-1", because both happen asynchronously.

Other pieces move along with this. The store and settings tests switch to the Videos path, and the settings screen gains a folder row. I also sort the include lists here, since recorder_store.h and settle.h are out of alphabetical order. These palette tests pin the defaults, the live footer, partial legend overrides, both walkthrough wordings, and the disabled and desktop-chosen picker cells.